The target-list fuzzer only covers the download-and-convert path. It never covers the lookup a user hits when they put their own list file on the card, with "key,name", "key;name" or similar lines. A malformed hand-written file could make a lookup miss a name it should find, return a different name, or return text with line breaks. The fuzzer should also check lookups against such files.

Today fuzzTargetListInput takes a mode from the first byte, uses the rest as downloaded text, and checks that every written entry reads back. lookupTargetNameInSdFile therefore only ever reads files that our own converter wrote. A file the user writes by hand goes through the same line splitting and name sanitising, but no fuzz run feeds it raw bytes. I want to reuse the payload as a hand-made list, written directly to targetListPathForMode(mode) before the existing remove and download steps. That way one input exercises both paths, and no separate fuzz target or corpus is needed.

I can't know which lines the lookup will match, so the check uses only the first line, taken up to the first '\n' or the whole text if there is none. I split it with splitTargetListLine and normalise the key with normalizeTargetLookupKey. If the split fails or the key normalises to empty, the check has nothing to assert. Otherwise the lookup must succeed exactly when the sanitised name is non-empty. A success must return that sanitised name, and the result must never contain a line break. The write failing to store every byte is treated as a harness fault and aborts. The existing flow still calls storageRemove on the list afterwards, so the later checks start from a clean state as before.